When a settings object with auto-save turned on is destroyed, it writes out an empty file, and all of the user's settings are lost. Auto-save should write the full set of properties on destruction, and it should save only once.

Today the auto-save lives in the TKWConfigFile destructor: if autoSave_ is set, it calls Save and sends any failure to the standard error stream. But base destructors run after the subclass destructor. By the time ~TKWConfigFile runs, the TIniData part of the object is gone, and its properties, such as the recordings folder, are no longer part of the live object. Streaming at that point writes an object with no subclass properties. Moving the save into a virtual hook would not help, because virtual dispatch in a base destructor also reaches only the base.

So I am adding a protected noexcept SaveOnDestroy. It checks AutoSave, clears the flag, then saves and catches failures as the current destructor code does. Each concrete subclass destructor (TIniData now, and probably any others, which still need a look) calls it first. The base destructor keeps calling it as a fallback. Clearing autoSave_ before saving makes that later base call a no-op, so the file is written only once and stays full. The header comment should explain this rule for future subclasses. A test should destroy a TIniData with AutoSave set, read the file back, and check that the subclass properties are present and that the file is written only once. It should also check that a failing save does not raise from the destructor.